Asking whether a recording take is running reads the file's open state from the caller's thread while the writer thread may close that file at any moment. That is a data race, and the answer can be wrong. The check should reliably mean "started and not finished yet".

Right now `IsOpen` returns `file_.IsOpen() || writer_.joinable()`. The `file_` half is the problem. The writer thread may close `file_` at any time, for example when it fails, so reading it from the thread that calls `Start` and `Finish` is an unsynchronised read of state another thread writes. `Finish` also starts with `!IsOpen()`, so its early-return path inherits the same race.

I want a plain `running_` bool that only the caller's thread touches. `Start` sets it once the writer thread has been launched. `Finish` clears it before raising `stop_` and joining, so a second `Finish` takes the early return with `!Failed() && !path_.empty()`. I could keep just `writer_.joinable()`, but a dedicated flag states the take's lifecycle directly and does not lean on the thread object's state. The header comment should say the flag belongs to the caller's thread. A test should check that `IsOpen` is true after a successful `Start`, stays true when the writer closes the file mid-take, and is false after `Finish`. It should also run under a thread sanitizer.